The LV2 build never tells hosts how much latency the plug-in adds, so hosts cannot delay the other tracks to match and its output sits out of step with them. It should report its latency, and the host's compensation should keep holding while bypassed or fading.

Right now the generated TTL lists the audio ports, the event input, the enabled switch and one control port per parameter, and then the last port statement closes the subject. There is no port that carries latency, so a host has no way to compensate. I am adding an output control port with lv2:designation lv2:latency and the reportsLatency and integer properties, in units:frame. It goes after the parameter ports and before the closing replace, so its index is the next one after the parameters. Putting it last means no existing port index moves and saved sessions still line up. Its range runs from 0 to Lv2PortLayout::longestLatency because the host needs a declared maximum, and the adapter clamps what it writes to that same bound.

Other parts have to change with it. The layout gains latencyPort(), and portCount() now counts one more port. connectPort stores the pointer, and run() writes the clamped value after every run. The bypass path has to delay the dry input by the same amount, or the crossfade combs. A test should check that the port index matches between the TTL and the adapter, that the reported value equals the clamped latency, and that a bypassed output is the input delayed by that latency.